Looking up pieces by a serial-number beginning that includes the date but spans many minutes (ten minutes, an hour, a whole day) is slow under load. The database reads and sorts every matching record by time, up to about 140,000, only to return one page. It also spends noticeable time formatting dates and times as text. The page should come back quickly whatever the prefix covers, with exactly the same records in the same order. The times must stay ISO-formatted (storedAt local, deletedAt in UTC with a Z, seconds kept, fractions dropped), whatever the server's date style or time zone.

Today `piecesQuery`, for a prefix that `plantdb::serialDays` can date, selects every record that starts with the prefix within those days. It orders them by stored_at, station, day, sirano and version, and takes `maxRecords + 1`. The date, stored_at and deleted_at columns go through `to_char` in SQL, with deleted_at shifted to UTC first. For a short prefix such as "T11032026K1", that means sorting a large share of a day's records just to show the first page. The `to_char` calls also cost more per row than the rest of the look-up.

The sort is avoidable because a serial number encodes its minute. After the date comes "K" and HHmm, so the first 14 characters pin the minute, and byte order on serino (`~<~`) is minute order. My plan runs a cheap query first. It skips `maxRecords` timed records in serial order and takes the next one's serino. It builds an exclusive upper bound from that serino: its first 13 characters plus the 14th character bumped by one, which is "just past that minute". Every record on the true first page lies in a minute no later than that one. So the main query can add `stored_at IS NOT NULL AND serino ~<~ bound` and sort only a page plus one minute's worth. This only makes sense when the prefix is dated and shorter than 14 characters. At 14 or more the prefix already sits inside one minute and the plain query is fine. For an undated prefix the existing first-by-serial subquery stays as it is.

Edge cases I need to keep right. If fewer than `maxRecords + 1` timed records exist, the first query returns nothing, the bound stays empty, and the full query runs unchanged, so untimed records still come last. When the bound is set, there are more than `maxRecords` timed records. Untimed records sort after them, so excluding them loses nothing from the page. The record at that offset is itself below the bound, so the main query still yields `maxRecords + 1` rows and "more" stays true. Records within one minute whose serial byte order differs from their seconds order are all kept, because the bound covers the whole minute. The approach does assume that a record's stored_at minute matches the minute in its serial.

For the times, I want to drop `to_char` and select the raw columns. They come back as the link's ISO text, like "2026-03-09 08:00:00" with an optional fraction. I can rewrite that in C++ while emitting JSON: the date, a "T", the 8-character clock, and a "Z" for deleted_at, with any fraction dropped. Text shorter than 19 characters, or without a space at position 10 (years past 9999 or before year 1), is emitted as it came. I should confirm that the link forces ISO date style on connect. Otherwise a server set to 'SQL, DMY' would break this. While here, I'll read cells through `view` rather than `value` to avoid a copy per cell. That needs `appendJsonString` and `appendJsonNumber` to accept a view, which I still need to check.

`findPiecesJson` then runs the bound query when there is one and passes the result into `piecesQuery` as an extra parameter. The nullness checks for storedAt and deletedAt move inline so each branch can call the ISO writer.

Tests should pin down two things. First, for dated prefixes of several lengths and small page sizes, the page equals a brute-force sort of a fixture. That fixture should mix seconds within a minute, serial order that differs from time order, a second version, a next-day file, a record beyond the days looked into, and untimed serials. Second, times come out as the same ISO text under a database set to 'SQL, DMY' and 'Asia/Tokyo', with fractions cut, deleted_at converted from other offsets to UTC, and nulls kept as null.